Selecting text inside one line of a Pango-rendered layout can come back as several separate selection rectangles instead of one. This happens when the line holds several runs, such as mixed scripts or weights. The highlight should be one rectangle per contiguous stretch, so selections look clean and callers and tests get predictable rectangles.

For each line, PangoLayoutImpl asks pango_layout_line_get_x_ranges for the x ranges of the selected span. It then pushes one Rect for every non-empty range, using the line's logical y and height. Pango reports one range per run. A single visually continuous selection across runs of different scripts or styles therefore turns into several abutting rectangles. Drawn with alpha, the seams may show, and a caller comparing rectangles sees extra entries.

My plan is to keep a pending rectangle per line. A new range that touches or overlaps the pending one, within half a pixel, widens it to the min and max of both. A range with a real gap flushes the pending rectangle and starts a new one, and the last pending rectangle is flushed after the loop. Empty ranges are still skipped. I merge only against the immediately preceding range rather than sorting. That keeps the per-line order Pango returns, and a genuinely disjoint bidi selection still yields several rectangles. A test should select across a mixed-script line and expect one rectangle per line.